On the longwall input dialog's Advanced tab, the layout sketch ignores the per-pillar crosscut angle and crosscut spacing boxes. Whatever values are typed there, the sketch keeps drawing the same layout. It should redraw as those values are edited, so users can see angled crosscuts and the spacing they entered before running the analysis.

Right now refreshComputedBoxes reads the entry width, the pillar length, the number of entries and the per-pillar center values from text14_. It pushes them into both standardSketch_ and advancedSketch_ through setLayoutValues. Nothing reads text22_ (crosscut angle) or text23_ (crosscut spacing). Those boxes are also not connected to any refresh, so editing them has no effect on either sketch. My plan is to gather both arrays for pillars 1 through KavoDialogMaxPillars the same way the centers are gathered, then pass them only to advancedSketch_ through a new setAdvancedValues. The standard tab has no angle inputs, so its sketch should keep the square layout. In buildAdvancedTab I'll wire each text22_ and text23_ box's textChanged to refreshComputedBoxes. A lambda keeps the slot signature simple.

Empty or bad text turns into 0 through toFloat, so the sketch has to cope with a zero angle or zero spacing without breaking. Index 0 of each array stays zero. A test should run every entry count from 2 to 5 against angles such as 0, 60 and 120. It should check that the pillar outline count matches and that every mapped outline stays inside the widget rect. It should also check that the sketch still paints. The preview tool can fill the angle boxes for screenshots.